The "two samples" case in the OrdinaryRegression stop-message test gives x and y the same values. That mixes a second oddity into a case meant to check only the too-few-observations stop. The case should isolate that one condition, so a pass means the n < 3 check fired.

StopsShowTheirMessagesAndNoResults runs a table of inputs, each expected to halt the analysis with one message and no results. Each row is built to trip exactly one stop. Most rows do this: one has constant x values, one has a non-numeric cell, one has unequal column lengths. The "two samples" row, though, uses {"1", "2"} for both x and y. Identical columns are a degenerate input of their own. Some other check, or a change in the order of checks, could probably react to them, and then the row would stop pinning the n < 3 message down cleanly.

The smallest fix is to change only y to {"1", "3"}. That keeps two values per column and keeps x dispersed, so the constant-x stop cannot fire. It also makes y differ from x, so the only thing wrong with the input is the sample count. The expected text stays as it is, since it names columns and counts, not values: "x (column 2) and y (column 3) have 2 values each; at least 3 are needed." I don't need to touch other rows.